The main window still greys out several commands the station should now offer: acquiring real-time data, saving a recording, the bar and digit views, and the communication settings dialog. Multi-device mode also has no device tree beside the work space and no digit view during acquisition. In single-device mode the recorder cannot reach the window to report progress or stop acquisition. A start that opens no port leaves the station looking online, with Start unavailable. These commands and windows should work, and failed starts, repeated stops and closing during a recording should leave the station consistent.

Today the main window keeps a list of commands that stay disabled because their dialog or view does not exist. That list holds cmFileNew, cmFileHis, cmFileSave, cmViewDigit, cmViewBar and cmToolComSet. Update_Actions also forces cmFileSave off with a comment that the single device cannot record yet. The recorder, the communication dialog, the digit view and the device tree form now exist, so I can wire all of these except cmFileHis. That one stays on the list.

The recorders need a way to reach this window. I'll install a small TDeviceHost implementation at construction and pass it to SetDeviceHost. It forwards Notify, ShowDocStatus and OnlineStop to the window, and it hands each recorder a TRecComm as its progress sink. SetUpRunMode has to call RegisterKroDeviceClass before the tree creates "TKroDevice" instances. A SingleKro helper casts the single device so that FileNew, FileSave and Update_Actions can reach its real document and its CanSave flag. FileNew only activates the recorder's document and shows its trend view. FileSave reuses ExecSaveDialog, forces the ".NHD" extension and copies the recording's data file with std::filesystem. A copy error goes to a message box, and SetSaved is called only after a copy succeeds. The local QtFilter helper should move out to a shared QtFileFilter so other dialogs can use the same filter conversion. I still need to check that the shared version behaves the same.

Multi-device mode gets a borderless, fixed dock at the left holding TDevTreeForm. When a node gains focus while the tree is active and the recorder is sampling, timing out or in break, its document becomes active. I bring an existing view to the front but deliberately create none, because focusing a node should not open windows. The digit view is created in OnlineStart before SetPortsActive(true), so the first recorder can announce its channels through SetChList. FreeDigitView detaches it from the tree and frees it, and it is the only place that frees it. OnlineStop calls it, and so do the destructor (first, while the channels still exist) and a failed start. RefreshDigitView and ViewDigit only act when the view exists.

A failed start is the main edge case. SetPortsActive can throw after some ports have opened. If any port is active, acquisition is running and I leave it alone. If none opened, as with the one port of single-device mode, I set the tree inactive and free the digit view, so Start is available again.

Stopping can re-enter. Closing a port stops its recorders, and the single-device recorder calls OnlineStop through the host when it stops. An FStopping flag, together with FDestroying, makes the nested call return at once. closeEvent should call OnlineStop rather than SetPortsActive directly, so the digit view and the action states are handled the same way. In the destructor I clear the device host before FreeRecTree, so a recorder that is still running does not call back into a half-destroyed window.

Tests should pin down that cmFileNew and cmToolComSet are always enabled in single-device mode. cmFileSave should follow the recorder's CanSave. Counting open documents must now skip the recorder's own document, since it is no longer only file documents. Worth covering as well are a start whose port fails, which should leave Start enabled, and a stop that re-enters through a recorder, which should run once. The screenshot harness can also drive OnlineStart and FileNew, with unattended hooks answering the end-of-recording questions.